The Qt desktop form hardcodes where Form1's controls sit, their captions and the restored client size. The Windows program keeps its own copy of the same numbers, and the name dialog's twips position is also duplicated. The two builds can drift apart whenever one copy is edited and the other is not. The layout should have a single source that both programs read, so they always agree.

Right now form1Controls is a literal array of four ControlPlace entries: Picture1, Command2 "exit", Command5 "repeat" and Command3 "save on C:\wimgx", each with a QRect. Picture2 is left out because it is never shown. restoredClientSize is a literal 312×213. The Windows side probably keeps the same figures on its own, so a change in one place silently leaves the other stale. I want the desktop header to derive everything from the shared app/form1_layout.h. Its form1Layout table lists every control in tab order with a shown flag, so I can build form1Controls by filtering on that flag with an immediately invoked lambda. The lambda keeps the array's type and name, so existing callers are untouched. The Picture2 comment moves up beside the definition.

The fixed size of 4 is the fragile part. If the shared table ever marks more controls as shown, shown[k++] writes past the end. I should add a check, or a static_assert if the table is constexpr, that the shown count equals 4. The restored size becomes restoredClientWidth by restoredClientHeight, and the name dialog header likewise takes its twips from the shared constants. twipsPerPixel no longer lives there, so its users need a look. A test should pin the four names, captions, rects and order to today's values, plus 312×213.